The same case-insensitive name comparison is copied into the texture store, the bitmap resource lookup and the texture registry. Texture and bitmap lookups should share one definition of "names match", so a scene asking for "gras.bmp" finds "GRAS.BMP" the same way everywhere and the copies cannot drift apart.

In the texture store, an anonymous-namespace NamesMatch walks both strings together and compares each character after std::tolower on its unsigned char value. It returns false at the first difference. At the end it requires both strings to finish at the same point, so a prefix never counts as a match. HasBmpExtension uses it on the text from the last dot against ".bmp", and FindTextureEntry uses it for entry names. The bitmap resource lookup has the same loop as a static NamesMatchIgnoringCase, and the texture registry has a third static copy. Three copies of one rule is the real problem.

The registry header already documents that names compare without regard to case, so it is the natural home. I will make the registry's copy non-static, give it the name the bitmap code already uses, and declare it there with a short comment. A separate string-utility header is an option, but it would split the rule from its documentation. The texture store then drops its copy and <cctype>. I still need to confirm the registry header is reachable from the texture store's includes, and that no other global function by that name now clashes at link time. Tests should cover a mixed-case entry lookup, a name that is only a prefix of a stored name failing, and HasBmpExtension on ".BMP", on a path with no dot, and on a longer suffix such as ".bmpx".